The display helper module carries small pure functions for the simulation panel's visibility and caption, the drive-back recording caption and the Start/Pause/Stop button states. They are tested only in isolation, which says nothing about what the window really shows. These helpers should go, and the behaviour should be checked on the running window with a simulated device, so the tests follow what the user sees.

Today `SimulationPanelVisible` shows the panel when the setting item is 1, or when it is 0 and contact is missing. `SimulationPanelCaption` gives "Simulation Start" when not replaying, else a percent of `simLine` over `simLineCount`, with 0 when the count is zero. `RecordDriveBackCaption` divides the countdown by 10 for whole seconds. `TestButtonStates` derives the Start, Pause, Stop and setup-visible flags from running, paused, started-by-PC and recording-drive-back. All of these have unit tests, those for the button states built on a table of cases. I want to drop the functions, their declarations in the header and their unit tests together. `LinkPanelsForFrameCount`, `ManualDriveControlsEnabled` and `ForceLimitHighZone` stay. Before removing them I still need to confirm that no caller in the form code depends on them. That caller code probably makes the same decisions itself.

I could keep the helpers and route the form through them. But the goal is to test what the window shows, so I am checking behaviour through a main-loop fixture on virtual time instead. The new one-second test runs the link cases from no frames up to three measurements. It sets the simulation radio group to item 0 and expects `Panel_MsgSimulate` to be visible exactly when `Panel_MsgNoContact` is. The old unit tests also covered a division guard for an empty replay and truncation of a negative countdown. Whether the window code handles those cases still needs a look, and they may deserve their own window-level tests later.